Every list in the program has to follow the same rules. At most one entry is selected. Once an entry is chosen, a blank click, Ctrl+click or Ctrl+Space must not clear it. With nothing selected, the arrow, Home, End and page keys should go to the first entry, or the last for End. The list with the focus shows a ring. Today each list wires these rules up separately, so a new list can miss them and behave differently.

Right now ListBox and DirListBox each set SingleSelection and NoEditTriggers, and each attaches a FocusFrame. Each also overrides selectionCommand and moveCursor and forwards to two free helpers in the ListBox header, KeepingTheSelection and FirstPick. Both already derive from RowView, so the simplest place for all of this is RowView. Its constructor can set the mode, the triggers and the frame. Its selectionCommand can return NoUpdate for an invalid index or for any command with Deselect or Toggle. Its own moveCursor can take over the FirstPick logic, so the two subclass overrides and both helpers go away. I prefer this to keeping the helpers, which only exist to be called twice. Folding the logic into RowView also lets me use rows() and rootIndex() instead of the model's top-level rowCount. That matters for DirListBox, whose rows may sit under a root.

Some edge cases need care. MoveNext and MovePrevious must keep their old behaviour, because a view uses MoveNext to find its first row when it takes the focus. When the current row already equals the pick, I clear the current index without a selection update so that the key still selects the entry. An empty list returns an invalid index. Tests should cover three things. A blank click and a Ctrl+click keep the selection in both lists. Down, Home or End with nothing selected selects the first entry, or the last for End, even when the current row is already the first. Focusing a list selects nothing.